The expected-bytes initializer in the packing string file test does not match the project's formatting rules, so the formatting check flags it. Reformat it to what the project's formatter produces, without changing any value, so the formatting check passes again.

The test WritesOneFileOfTextsPerLanguage builds a vector of expected bytes for the packed "str/demo.english" file and compares it to what packingtest::readBytes returns. Right now the initializer is wrapped by hand, one line per logical part: header and offsets first, then table entries, then the NUL-terminated texts "Hello", "Only one" and an empty one. That is readable, but it is not the layout the project's formatter gives to a long brace list. The formatter probably packs the elements into aligned columns up to the line limit, so the hand wrapping shows up as a formatting difference.

I prefer to accept the formatter's column layout over adding a format-off guard to keep the grouping. A guard is one more exception to maintain, and the comment above the vector already explains what the bytes mean. The values and their order must stay exactly the same, or the test would check something else. The real safeguard is that the test still passes and the formatting check comes back clean. No other code needs to change.